The input screen has no way to show the user what the corbel model check finds wrong. The failure lines only go into the printed report, so someone editing a position cannot see the errors until a full report is produced. The screen needs the same error lines, gathered from a check that leaves the edited model untouched.

Separately, the αcc factor for buildings, bridges and lightweight concrete is chosen in more than one place. The material setup must pick it exactly as the design values and the fatigue strength do, so the three never drift apart.

Today `Fail` sets the error flag and writes the line to the report through `OLI_Write_Failed_Line`, and nothing else. `Check_Corbel_Model` works on the model pointer it is given and passes the report and the error flag down to `Check_Geometry`, `Check_Rebar` and the other checks. A caller that only wants the messages has no report to read them from. I could thread a vector through every check function, but every path ends in `Fail`. So I will keep a file-scope pointer to a string vector that `Fail` appends to when it is set. A new entry point sets the pointer, runs `Check_Corbel_Model` with a null report and no messages, and clears the pointer again.

Because the check changes fields of the record, the entry point runs it on a copy of the model. The copy shares the model's tables and results, which is only acceptable because the check neither frees nor writes them. I will state that in a comment so a later change to the checks does not break it quietly. I still need to confirm that `OLI_Write_Failed_Line` and every other use of `report` inside the checks accept a null report. The pointer is not reentrant, and it would stay set if the check threw, but the check runs once from the screen, so a plain set-and-reset is probably enough.

The αcc choice in `Setup_Corbel_Materials` is a copy of the one in `Derive_Design_Values`: 1.0 without parameters, otherwise the bridge value, `alpha_lcc` or `alpha_cc`. The fatigue strength now needs the same factor, so I will use one shared function from the calculation header in all three places. The file's header says the setup must give the same result when run again on its own output, and using the shared function keeps that true. Tests should check that the collected lines match the report's failed lines, that the original model is unchanged after the check, and that the setup's fcd equals αcc·fck/γc under each annex.